Opening a library can fail with the message that the file is "a database of another program", even when the file holds the library's tables. This happens when the tables are named in a different letter case. The first check looks the table names up exactly as written, while the later per-table check treats names without regard to case, so the two can disagree.

Whether a file is foreign, incomplete or sound should be decided from one consistent view of its tables. Opening should also stop connecting to the file an extra time when there is no reason to.

Today checkSchema makes two separate checks. First it counts rows in sqlite_schema whose type is 'table' and whose name is one of 'Category', 'Items', 'TempCat' or 'TempItems'. If that count is zero, it throws NotADatabase. Then, for each entry of libraryTables(), it reads pragma_table_info and throws MissingTable or MissingField. The IN comparison is probably case-sensitive, while pragma_table_info finds a table whatever its case, and the field test already uses Qt::CaseInsensitive. A library whose tables are spelled, say, "category" is therefore called another program's file, although the later check would accept it. There is a second gap: the first check counts only type 'table', and the pragma also answers for views. The table list is also written out twice, once in the SQL and once in libraryTables(), and the two copies can drift apart.

I mean to make pragma_table_info the only source. I gather the column names of every table in libraryTables() order first. If every list is empty, the file is foreign and NotADatabase is thrown with the same text as now. Otherwise I walk the lists by index against libraryTables() and report the first missing table or missing field, as before. The order of the checks has to stay the same: the foreign verdict has to come before any MissingTable, or a plain foreign database would be called an incomplete library. That is why I collect everything first rather than throwing inside the first loop. std::all_of needs <algorithm>. Indexing libraryTables() by position relies on it returning the same sequence on each call, which it probably does. The static_cast to size_t assumes an indexable container there, and that still needs a look.

Library::open has a related waste. It opens one connection just for checkSchema, read-only when a "-wal" file was left behind and read-write otherwise, drops it, and then opens a fresh read-write one. When no log was left behind, the first connection is already the one wanted, so I keep it and reconnect only in the logLeftBehind case. The read-only check under sqlite3_db_readonly then runs on whichever connection remains, as before. The comment about the log should say that such a file is checked through a read-only connection, not merely read.

Edge cases: a database with some but not all of the tables still gets MissingTable naming the first one absent, in libraryTables() order. A library with every table but one field missing still gets MissingField. An empty database file with no tables at all is treated as foreign, exactly as the zero count treated it.

Tests should pin the following. A database whose library tables differ only in letter case opens, or at least is not reported as NotADatabase. A database with none of the tables gives NotADatabase. One with only some tables gives MissingTable for the expected name. A missing column gives MissingField. With a leftover "-wal" file, opening still ends on a writable connection, and the check itself changes nothing in the file.